tavrelctl can read, write and diff adjustment memory and run adjustment sequences, but it cannot show the process auto-tests kept in a process database. I want `tavrelctl process list` and `process show BUTNO --db F` to do that, so a button's steps can be inspected from scripts without opening Tavrel.

Today the main file of tavrelctl keeps a table of commands (read, write, diff, adjust). `run` matches the first argument against that table and hands the parsed options to the matching function. If nothing matches, it fails with ExitUsage and the message "give a command: read, write, diff or adjust (see --help)". Each command lives in a file of its own, so the new process command belongs in its own header and source. Here I only include that header, add a `{"process", processCommand}` entry to the table, and extend the usage message and the header comment. I am not special-casing the word in `run`. The table is the pattern the file already sets.

Several things outside this file have to change with it. The `--db` option gets shared: it keeps its adjust meaning and also names the process database. The help text and the positional "command" description both need "process". The exit-status text needs the process cases: 2 for no such button, and 5 for a database that cannot be read, is in use, or has no button step table. A test should check that `process` is dispatched, and that an unknown command still exits 1 with the new message listing all five commands.